A saved grid layout file is trusted too much when a list restores it. If the file names columns the list does not have, or is far bigger than any real layout, the list still takes it in. It then shows empty placeholder columns or grinds through a huge file. The list should use only the columns and sort it really has. If the file plainly is not its own or is oversized, it should fall back to its design layout.

Right now restoreLayout loads the file and hands it to applyLayout unchanged. applyLayout walks the file's columns, and for any field the list lacks it invents a placeholder Column with the field name, no caption and Kind::Text. So a stale or foreign layout adds phantom columns to the grid. Nothing bounds the column count, and the leftover pass over m_columns rescans all layout columns for each list column. That is quadratic in practice for a large file. I want applyLayout to skip unknown fields instead of fabricating them, and to track named fields in a QSet. In restoreLayout I reject a file whose column count exceeds m_columns.size(), since it cannot belong to this list. Otherwise I pass it through a new GridLayout::keptFor built from our field names, so unknown columns and a sort on a missing field are dropped before applying.

The load side also gets a file-size cap, so an enormous file is refused before parsing. A column-count check alone would not stop that. The damaged-file test needs a flag for files that read fine but that the list still refuses. It should cover a file over the size cap, one with a very large number of columns, and one with more columns than the list but valid. In all three the grid must keep its design layout. A separate test should pin that unknown columns are dropped rather than shown.